The restore code (the fetch over the remote command, the check that a file is still judged bad, the temporary link name, the step text and `RestoreFiles`) is laid out differently from the rest of the project. Several statements are broken across lines where they would fit on one, an empty retry loop spreads over two lines, and one trailing comment is out of line with its neighbour. The restore planner has the same problem. Running the formatter on these files makes noisy changes, and review gets harder. Bring both files into the project's standard layout, with no change in behaviour.

What the code does is not in question here, only its layout. In `ReadRemote` the `memchr` that finds the end of the header line sits on one long line. The `waitpid` retry loop on `EINTR` has an empty body written as an opening brace on one line and a closing brace on the next. The `FetchFailed` message builds its ternary over three lines with odd continuation indents. `StillJudgedBad` splits its `lstat` and identity test across two lines, and the `StepOutcome` comment on `detail` is three columns off from the comment on `kept`. The same pattern shows up in the `restoring-` link name in the temporary-file class, in the `from` string in `StepText`, in the `PlanRestore` call with its two lambdas in `RestoreFiles`, and in the `ComplainOfRecord` call. Each place breaks where the formatter would not. Some lines are too long and others are wrapped early. So the files were probably written against a narrower width, or never run through the formatter.

I'll run the project's formatter configuration over the files rather than fixing spots by hand. The configuration decides where breaks go, for example the `= expr` break after a declarator and the aligned ternary arms. Hand edits would just drift again on the next run. Another option is to leave these files alone and exclude them from the formatting check. That would keep the restore code an outlier in a codebase that otherwise follows one style, so I won't do it.

The main risk is a change in meaning hidden in whitespace, so I want to read the resulting text closely. The `FetchFailed` ternary must still pick between the exit-status text and the "was killed" text based on `WIFEXITED(wait)`, and the exit code 3 case must still return `NotRegular` before it. The `StillJudgedBad` fast path must still require `lstat` to succeed, the mode to be regular, and the identity to match, all joined by `&&`. Both lambdas passed to `PlanRestore` must keep their bodies, the `lstat` existence test and the `stat` plus `S_ISDIR` directory test, in the same order. The empty `waitpid` loop must remain a loop whose condition does the work, and must not turn into a statement with no loop body. The link name must keep the same pieces in the same order: folder, dot, name, the `.restoring-` tag, pid, a dash, and the attempt number.

The same cleanup applies to the planner, where the `find_if` that locates this machine in `report.Machines()` is split after its second argument. Its lambda still compares `m.name == machine`, and the early return when nothing is found stays as is. Any other file touched by the restore work probably needs the same treatment, including the new command-line restore test, so that the whole feature passes the check together. I still need to look at which other files the formatter wants to change before deciding how wide to go.

Nothing new needs testing. What matters is that the existing restore tests still pass unchanged, with the same outcomes, the same messages and the same JSON lines. Examples are the case where a rotted file and a lost file come back from the mirror, and the case where the plan alone writes nothing. A dry run of the formatter over these files should then report nothing left to change. That result is what this work should guarantee from now on.

I'll keep this separate from any functional change to restore, so a reviewer can confirm at a glance that it is layout only.